The BMP floor benchmark writes its output with a plain fopen/fwrite/fclose on the target name. The library's image writers now sync the new file and rename it over the old one when replacing. The floor should offer a matching mode, chosen on the command line, so that benchmarks can compare like with like. Its default behaviour stays unchanged.

Today the program reads IN.bmp into one buffer and stores it with a single fwrite to OUT.bmp. The write succeeds if the open, the fwrite and the fclose all succeed. That measures only a plain write. The library's writers pay for a sync and a rename when they replace a file, so comparing against this floor understates their cost. I'll accept an optional leading --durable. When it is present, I shift argc and argv past it so the existing check for exactly three arguments and the usage text still apply. In that mode the program writes OUT.bmp.tmp and then calls SyncAndRename from the shared durable-floor header, the same helper the PNG floor uses.

The temporary name goes into a 4096-byte buffer with snprintf, so a very long name is silently truncated. That is acceptable for a benchmark tool. SyncAndRename runs only after fclose has succeeded, and its result counts toward ok. A test should check that --durable leaves OUT.bmp with the same bytes and no .tmp file, and that calls without the flag behave as before.